If another desktop saves the system set-up after this program has first read its settings, but before anyone here opens the set-up window, the window starts from the program's older copy. It shows values that are no longer stored. When the user then edits a box and presses OK, the save can be refused as a conflict with the other desktop, although this window never saw that change. The window should show what is stored when it opens, and OK should save without complaint. Afterwards, the settings the program serves should match what was saved, for both the company row and the journal row.

Today the `SetupSistem` constructor fills `m_loaded` from `SystemSettings::instance().values()`. That is the copy held since the first read after sign-in. The window displays it with `TampilData`, and the save is handed `loaded` next to `shown`, probably to detect rows that someone else changed in the meantime. When another desktop saves between our first read and the window opening, `m_loaded` is stale. The save then probably sees the stored row differ from what the window believes it loaded, and refuses. That is a false conflict: the other save happened before this window existed.

I will have the constructor read the rows as stored now through `SetupStore::load(Database::get())`. I could instead refresh the `SystemSettings` holder when the window opens, but that would break its contract. The holder serves what it holds until the set-up window closes, and other readers must not see values shift just because the window opened. So `heldUntilClosed` changes its expectation: `tahunAwal()` still returns the held empty value, while the window's `txtKasMasuk` shows "KM" and `TahunAwal` shows "2003". I will also extend the header comment on the holder to say the window edits the rows as stored. Another window-driving list needs a look. Its `SetupSistem` entry now types into `txtGedung` before OK, probably so OK makes a real change against the stored rows.

The settings live in two tables, SETUPSISTEM for the company and MARVESTA for the journal row. A stale copy of either could trigger the refusal, so the test is data-driven over `txtGedung`/gedung and `txtKasMasuk`/kasmasuk.

The test loads the store and seeds gedung and kasmasuk. It then primes the holder with `values()`, lets an `OtherDesktop` run its update, and only then opens the window. It should pin down four things. The box shows the stored value. After typing and `cmdOK_Click`, no message is recorded and the dialog is accepted. The stored row holds exactly what was typed. Finally, `SystemSettings::instance().values()` for both gedung and kasMasuk equals what is now in the database.